The message-text settings command (character sets and ticker times) is enabled or disabled based on the global controller code that the next new document takes, not on the active diagram's own controller. If another diagram changes that global, the menu item is offered for an older-controller diagram, or refused for a newer one. It should follow the active document's controller, and it should stay off while simulating.

Right now OnUpdateMsgTextSettings enables the item when a view with a document exists, g_wHardwareCode is at least 0x5188, and the view is not simulating. That global is "what the next new diagram takes," and other diagrams can set it. So the check should ask the active document itself, through IsNewGenerationDoc, and simulation should still disable the item. OnMsgTextSettings needs the same guard. Otherwise a command that reaches the frame without the update handler running first could write these settings into an older controller's diagram. Related spots that read the global should also read the document: the download handshake, and the reload that syncs the status bar.

The existing test sets only g_wHardwareCode, so under the new rule it would pass or fail for the wrong reason. I'll rewrite it to make the document's code and the global disagree in both directions. With the document at 0x2188 and the global at 0x5188, the item must be disabled. With the document at 0x5188 and the global at 0x2188, it must be enabled. After OnSimulation, it must be disabled again.